At 4x playback speed, or with high-frame-rate video, the display runs at decoding speed instead of following the clock. Every picture is due less than 10 ms ahead, and the display shows anything that close right away, so pacing never happens and playback races ahead. Pictures should be held until they are actually due. Late pictures must still be shown, never dropped. A thread sanitizer also reports a race between the display thread's last work and its destruction, even though the thread has been waited for. That report should go away.

Right now `pace` receives the delay until a picture is due. If that delay is 10'000 µs or less, it returns `Pace::Show` at once. If the delay is up to 100'000 µs, it sleeps for the delay and then shows. The 10 ms threshold is the problem. At 4x speed, or at high frame rates, the gap between frames is itself under 10 ms, so every picture falls into the show-at-once branch and the loop runs as fast as frames arrive. I will shrink the threshold to one millisecond and keep it as a named constant next to `kAudioClockWaitUs`. Anything due later than that, up to 100'000 µs, goes through the existing `QThread::usleep` path. Late pictures, with a delay of zero or less, are still shown and never dropped. I am not removing the threshold entirely, because sleeping for a few microseconds isn't worth it, given how coarse usleep is.

For the sanitizer, `QThread::wait` does order the thread's end before destruction, but the tool cannot see that. DecoderThread solves this by taking its state mutex in the destructor. I will do the same thing here. `run()` will drop its `LoopState` inside an inner scope and then lock `m_threadMutex` as its last act, and the destructor will lock that same mutex. `m_threadMutex` needs to exist in the header, so I have to check that and add it if it's missing.

A test should check two things. First, at 4x speed with 60 fps content, the displayed pictures should follow the clock rather than burst through. Second, a picture that is already late should still be shown without any sleep.